Every request_hash overload returns a Result, even for transfers, withdrawals and oracle prices, whose hashing cannot fail. Callers have to unwrap errors that never happen. The signatures should show which request kinds can actually refuse a record and which cannot.

Right now all five request_hash overloads return Result<U256>. The Transfer overload forwards transfer_hash_internal, whose signature I cannot see here. The WithdrawRequest overload calls withdrawal_hash, and the SignedOraclePrice overload calls oracle_price_hash, which returns a plain U256. In these three cases the Result is only a wrapper that is always successful. LimitOrderRequest and Liquidate both go through limit_order_hash_internal, which does return a Result, so those two keep it. I will make the other three return U256 and reword the comment so it says that only the kinds whose layout can refuse a record return a Result. I still need to confirm that withdrawal_hash and transfer_hash_internal really return a plain U256.

When the overloads no longer all return the same type, the generic sdk templates break. Right now hash_request and sign_request TARVO_TRY the result of request_hash directly. I will add a helper, parsed_request_hash, that always produces a Result<U256>, because its declared Result<U256> return type takes whatever the picked overload returns. Both templates will call that helper. Any other code that unwraps request_hash for these three kinds needs to be checked. Tests should cover two things: for all five kinds, the hash text and signature stay unchanged, and a layout error on a limit order is still passed through.